Checking which code a process has mapped is costly, and a caller that checks the same process again repeats all of it. Every check lists the mappings, opens each mapped file, and for files not sealed or approved walks the file's path to confirm it is a protected system file. Nothing is remembered between checks. I want a later check of an unchanged process to be cheap: it should confirm in one pass that the process still maps the same files, unchanged. Protected-file verdicts should also carry over while the file stays the same.

Today `check_mapped_code` calls `executable_mappings`, which retries `list_mappings` when a mapping disappears mid-listing. For each distinct file it accepts the mapping if the bundle seals it, if `approvals.is_approved` knows its digest, or if `is_protected_system_file` passes. That last test stats the file and every directory on its path, and it runs on every check. The result is just success or a `SignatureProblem`. Nothing records what was looked at, so a caller that wants to know whether the process is still fine has to run the whole thing again.

I plan two savings. First, `CodeApprovals` remembers protected-file verdicts in a set keyed by `FileKey` and path. Then `is_known_protected` can skip the path walk, and `remember_protected` stores a new verdict. Keying on the file key alone would be wrong, because the verdict depends on the directories along the path. The pair is what stays true: only root can make such a file, or a directory on its path, writable by others, and doing that changes the key or needs root. Mappings marked deleted are neither looked up nor remembered, since their path no longer names them. The set is bounded like `files_`: once it reaches `MAX_FILES` it is cleared, not trimmed.

Second, the caller can pass an optional `MappedCodeSnapshot`, which is filled in only when the check succeeds. It holds the text of the maps lines that were judged and, for each file, its range under `map_files` with its key. `maps_as_judged` then reads maps once, compares that text, and stats each recorded range, comparing keys. To make this work, `ExecutableMapping` needs a `range` field, and `list_mappings` and `executable_mappings` take an optional output string for the maps text.

The maps text can't be compared whole. The heap and other anonymous regions grow and shrink all the time without changing what code runs, so almost every recheck would miss. I keep only lines whose permissions have `x` in the third place and whose inode field is present and not "0", which means executable and file-backed. The text is captured inside `list_mappings` on every attempt. After a retry it therefore matches the listing that produced the mappings, not an earlier one. The comparison is exact string equality, so any moved address or newly loaded library forces a full check, which is the intended fallback. The maps text holds every executable file line, while `files` holds one range per distinct file, because mappings are deduplicated by device and inode. Equal lines mean the same files by device and inode. The stat through `map_files` then confirms that each file's key, and with it the contents it vouches for, has not changed.

Callers that recheck a process need to hold a snapshot and try `maps_as_judged` before calling `check_mapped_code` again. Which call sites those are still needs a look. The default arguments keep every existing call compiling unchanged.

Tests should pin down several things. A snapshot taken on success matches immediately afterwards. Heap growth alone keeps it matching. Mapping a new executable file breaks it. Rewriting a mapped file so its key changes breaks it. A failed check leaves the snapshot untouched. A second check of a protected file reuses the remembered verdict, while a deleted mapping still gets the full test and is never recorded.